The login and permission code still uses names inherited from the old Delphi-style layer. The data class is TdmData, usually held as dm. Functions are PascalCase, such as RunLoginStartup, SetLimits and IsAdminOperator. State fields are cryptic, for example CurOper, SeeAllClients and bZDcode. The commands header is named ui/main/commands.h. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read and search.

Rename everything in this area to clear camelCase names that match the rest of the codebase. Login, formats, logging and permission filtering must behave exactly as before.

At present this file pulls in core/tdmdata.h and ui/main/commands.h. It works through a TdmData passed as dm. RunLoginStartup trims the typed name into login.CurOper and stores it through ini().setCurOperName. It sets SeeAllClients to the inverse of F_xtFlag for that operator, writes the "登录成功！" log entry and reads the company name from SysInfo. It then loads up to CustomValueCount KeyValue texts in F_ID order. Entries 11 to 13 are turned into the amount, price and money formats through DecimalPlacesSetting and MakeNumberFormat. Finally it copies bZDcode from the ini and, when commands is non-null, calls SetLimits. SetLimits lets admin see every command and everyone else only the codes they hold.

None of that logic is wrong. The problem is naming. The PascalCase free functions, the dm abbreviation, the Hungarian-ish bZDcode and the vague CurOper read as leftovers and differ from the Qt convention around them. I want the data class to be Database, the header to be core/database.h, and the commands header to be ui/main/maincommands.h. Functions and members become lower camelCase: execSql, queryBool, queryText, openQuery, writeLog, hasPermission, makeNumberFormat. bZDcode becomes autoNumbering, which says what the setting means. CurOper becomes currentOperator, and the ini accessors become lastOperatorName and setLastOperatorName.

I am doing a pure rename rather than wrapping the old names in aliases or forwarding functions. A forwarding layer would keep both spellings alive indefinitely and defeat the point. The rename is mechanical, and the compiler will flag every call site I miss.

This has to move together across several files. The LoginState and DisplayState struct members all change case, including imeName and backupMode, which this file does not touch. The permissions header declarations and its comment text need the new names. The ini class needs the renamed accessors for the operator name and auto-numbering flag. Every test that uses dm, TdmData, TFrmMain, ExecSql, the old header path or the helpers NoDate and FirstShownDate needs updating. Other users of these names in MainWindow and the grids probably need the same treatment; I still need to grep for them.

The edge cases must come through unchanged. The name is trimmed before it is stored and written to the ini. Missing KeyValue rows leave empty strings, and rows past CustomValueCount are ignored. A bad decimal setting falls back to the default while good values are clamped with std::clamp to 0 through MaxDecimals. The admin check stays case-insensitive with trimming. A null commands pointer still skips the permission pass. Only identifiers change, never conditions, indexes or SQL text.

The existing login test is the right pin. It logs in " Li " with a 3/1/0 decimal setup and auto-numbering switched on. It then expects currentOperator and lastOperatorName to be "Li", seeAllClients to be false and the company name to be read back. It checks fifteen custom values, the formats "0.###", "￥,0.0" and "￥,0.", autoNumbering set to true, and a single log row. If it passes under the new names with the same expectations, the rename has not changed behaviour. The permission-filtering tests should likewise pass with only their spelling updated.